Stored time-left values and task percentages get read and shown inconsistently across the week view and other screens. The week view sums homework minutes one way and pastes the raw stored percentage text into task lines, so odd or malformed stored values show up verbatim. These amounts should read the same way everywhere and display in a uniform form.

In this file, HomeworkDay totals each listed assignment's AssignmentTimeLeft through HoursMinutesText. TaskDay builds the " - … Complete" label by concatenating s.TaskPercentComplete[i] exactly as stored. If the stored text is blank or odd, that text lands in the calendar line. The other views are also moving to one shared reader for stored amounts. Those views are the popup, the list cells, the day totals, MinutesLeft and the study plan. It would be wrong for the week view to keep its own reading. So I include the shared StoredAmounts header. I read the time left with ClockAmountMinutes and the percentage with PercentAmount. The label is then built as the number followed by "% Complete".

This means the percent sign now comes from formatting, not from the stored text. A value that does not read shows as some number rather than raw text. What PercentAmount returns for that case still needs a check; I expect zero. Tests should cover a few cases. One is a normal "40%", which should still read "40% Complete". Another is a blank or garbled percentage. A third is a malformed time-left value, to confirm it counts as whatever the shared reader gives and that the day total stays consistent with the other views.